Each debug line that kestrel writes through stream_logger allocates a fresh std::ostringstream, and it imbues that stream with the classic locale every time. Logging at level 7 during heavy dumps therefore pays for stream construction and heap traffic on every message. We want building a log line to allocate nothing of its own in the usual case. The text must come out exactly as it does today: numbers in "C" locale form, std::hex and std::endl keep working, and a message still goes out only when no exception is unwinding the statement that built it.

Today stream_logger holds a unique_ptr to an ostringstream, built in the constructor and imbued with std::locale::classic(). Every `<<` goes through a generic template into that stream, and the move constructor passes the stream along. The destructor logs stream_->str() at level 7 if the uncaught-exception count matches. Each message costs a stream allocation, a locale imbue, and a copy of the string at the end.

I'll replace the stream with a plain std::string pointer that normally points at a thread_local buffer, so its capacity is reused across messages. The catch is reentrancy: a caller's log_interface might log through kestrel again while a line is still being built. So a thread_local flag marks the buffer as lent, and a logger built while it's lent allocates its own string and records that in owns_text_. I'm not keeping a local std::string inside each logger, because every `<<` moves the logger into a new one and that would move the string each time. A pointer keeps the moves cheap. The destructor gives the buffer back through a small RAII guard, so log() throwing can't leave it marked as lent. That guard also shrinks a buffer that grew past kept_buffer_capacity. A moved-from logger has a null text_ and does nothing.

Without the stream, formatting has to be explicit, and it must match what the ostringstream produced in the "C" locale. Strings and chars go in through string_view and char. Integers use to_chars, and bool and the char types are kept out so they don't print as numbers. Doubles use general format with precision 6, which matches a stream's %g default. std::hex and std::dec now go through an ios_base manipulator overload that sets hex_, and that flag has to survive moves. Under hex, a signed value is converted to its unsigned type first, as a stream would print it. std::endl appends '\n'. Call sites that used std::setw/setfill or std::fixed need hex_digits and fixed_digits instead, and sub-identifier vectors get their own overload. Each of those call sites still needs a look, because a type that none of the new overloads accepts will now fail to compile.

Tests should compare the output against ostringstream for negative numbers, hex of negatives, doubles such as 0.1 and 1e20, and zero-padded hex widths. They should also check that a nested logger inside log() gets its own buffer, that nothing is logged during unwinding, and that the buffer is released again after log() throws.